When many peers are denied, expiring their one-second windows gets slow. Every expiry pass visits every tracked peer, including all the ones whose second has not ended yet, so the work grows with the number of open peers on each call, and that work happens while the log queue lock is held. Expiry should only touch the peers whose window is actually over. The denial summaries that get logged must stay exactly the same as today.

Right now `Expire` iterates the whole `mPeers` unordered_map. It skips any entry where `now < p.Start + Window` and, for the rest, emits the "more" summary if `p.More` is above zero (or adds to `mOverflow` once `mPendingDenials` reaches `MaxPendingDenials`) and then erases the entry. The hash map has no order, so there is no way to stop early. I want a queue of keys kept in the order the seconds began. Each time `PushDenied` creates a new `TPeer` it appends that key to the queue. `Expire` then reads from the front, looks up the peer, and stops at the first one still inside its window. When `all` is set it drains the whole queue. A sorted map keyed by start time would also work, but a deque is cheaper because entries only ever arrive in time order. That ordering only holds if `now` is read inside the lock. Today it is read before `mLock` is taken, so two threads could insert out of order, and I move the read inside. I am also assuming `Clock()` does not go backwards, which I think is true but should confirm.

The queue and the map have to stay in step. Every erase from `mPeers` needs a matching `pop_front`, and every insert a matching push. A key can come back after it expires, and because its old queue entry is popped when it is erased, it never appears twice. I still need to check for any other place that clears or erases `mPeers`. Tests should cover: peers expiring in start order, a partial pass leaving the open peers untouched, `all` emptying both containers, and a key that is denied again after it expired.